Several modules carry their own private copies of the same small text helpers. These are field splitting on White_Space, field splitting on ASCII white space, ASCII lower-casing and strict unsigned decimal parsing. The SSH listing parser, the system-stats parser and the URL parser each have one, and the copies have started to drift, for example one parse_u64 built on from_chars next to a hand-written one. I want a single shared definition of each in the common text utilities, used everywhere, so all callers behave the same and fixes land once.

Today the SSH ls-listing code has a split_ws that walks the line one UTF-8 scalar at a time and treats a scalar as a separator when text::trim of it comes back empty. Invalid or truncated bytes are never white space. The system-stats code has its own split_ws over the kernel's ASCII white space (space, tab through CR) and a parse_u64 built on std::from_chars after stripping an optional '+'. The SSH module also defines parse_unsigned with an explicit max and an overflow check. The URL parser has private lower and ascii_lower. These are duplicates with slightly different shapes, and parse_u64 and parse_unsigned reach the same answer by different routes.

I'll move them into the text utilities. The White_Space splitter becomes split_white_space, and the ASCII splitter becomes split_ascii_space with an inline is_ascii_space in the header. ascii_lower gets a char overload and a string overload. parse_unsigned is kept with its max parameter, because read_size passes ~0ull and the max makes range checks reusable. The two splitters stay separate on purpose. Kernel files such as /proc/stat and uptime are ASCII-only, while ls output can carry Unicode names, so merging them would change how one caller splits its fields. parse_u64 becomes a thin wrapper over parse_unsigned. It still has to reject an empty string, a bare "+", a second sign, any non-digit and overflow past the maximum. The string ascii_lower builds from a copy, and it still changes only A–Z.

Tests should check the following. split_white_space treats a multi-byte White_Space character as a separator but never an invalid lead byte. split_ascii_space splits on VT and FF and ignores leading and trailing runs. parse_unsigned accepts "+0" and 18446744073709551615, rejects one more than that, and rejects "", "+" and "1a".